Instruction codes 1, 2 and 3 can be looked up from options, but there is no shared way to show them by their instruction name. A stored code field can also hold any value. Callers need a single place that gives the name ЦП-515, ЦДИ-436/р or ЦП-617, or "Неизвестно" for anything else. They also need the known codes to pass through storage unchanged, so a damaged stored value never reads as a real instruction.

Today GetInstructionCode turns an option value into an int code, and the unchanged test shows that 3 is one possible result. Nothing maps a code to its display name. Nothing checks a code that comes back from a stored record either, so a stray 4, a negative number or a wide 64-bit value would slip through as an instruction. I want three small free functions next to GetInstructionCode and declared in its header. GetInstructionName switches over the three known codes and falls back to "Неизвестно". FromStoredInstructionCode takes an int64_t and keeps only 1 to 3, turning everything else into 0. ToStoredInstructionCode uses the same check, so writing and reading agree and there is only one range test to maintain.

The range check comes before the cast to int. That way a value like (1<<32)|1 is rejected rather than truncated to 1. The header needs <cstdint> for int64_t. A test should pin down every name, the "Неизвестно" result for 0, 4 and -1, and the stored-form cases 0, 4, -1, 65535 and the wide value that must not truncate. It should also check that 1 to 3 pass through both directions unchanged.